The mock Maya host needs to support Serial and Parallel evaluation. Today compute can only run on the main thread, because every data-block and plug-side call a node makes is restricted to it. Running compute on evaluation worker threads should be allowed for the calls compute legitimately makes. Other Maya API calls on a worker should be refused with a clear R2 message that names the worker and the node being computed. Capture threads keep their existing refusal.

Right now the only thread gate is mainThreadCall. Data-handle calls such as MArrayDataHandle::elementCount, setClean and builder, and MArrayDataBuilder::addElement, go through it. So do MPxNode::typeId, typeName and thisMObject, and popThreadData and threadDataCount. A compute running on a pool worker would therefore trip R2 on every call. I don't want to loosen mainThreadCall itself, because most of the API really is main-thread only. Instead I'll add a second gate, evaluationCall, for rule R9. It allows the main thread or any thread flagged with thread_local tOnWorker, and anything else falls through to refuseThread. The pool sets the flag with an RAII WorkerThreadScope that also records an index and clears tOnMainThread.

refuseThread then needs a worker branch that points users to the data block and executeCommandOnIdle. threadDescription should name "evaluation worker thread N". The capture-thread check comes first in both, so a capture thread keeps its message. The callers listed above switch to evaluationCall. Tests should check three things: these calls succeed inside a WorkerThreadScope, a main-thread-only call on a worker gives R2 naming the worker and the compute node, and a capture thread still gets its own refusal.